Sorting the newest-files list by date has to rank entries exactly as their displayed stamp texts rank byte by byte: blank stamps first, seconds-level ties, five-digit years. Getting that order today means formatting a stamp text for every entry, which is wasted work in the sort. I want a plain number per timestamp that sorts exactly as the text does, so the sort writes no text.

FormatStamp gives the blank text when the year is below 1900 or when month, day, hour, minute or second exceeds 99. Otherwise it writes the year, then two-digit fields. Any numeric key has to reproduce that byte order. FILETIME or a plain field concatenation will not do. Milliseconds do not appear in the text, so times within one second must compare equal. Blank stamps, made of spaces, must come before every digit, so they get 0. The awkward case is a five-digit year. Its first four digits meet a four-digit year's digits, and when those match, the four-digit year's "/" sorts below any digit. So 2024 must fall below 20240 through 20249, and all of those below 2025. Scaling a four-digit year by 11 leaves ten slots above each one: a five-digit year maps to year/10*11 + year%10 + 1. After that, each of the five fields is appended in base 100, which is safe because blank has already ruled out anything above 99. The largest WORD year still fits easily in int64.

To keep the blank rule from drifting between the two functions, I pull it into one shared IsBlank helper that FormatStamp also uses. The header gets <cstdint> and the declaration. The test should draw random pairs from years around 1900, 10000 and the five-digit/four-digit prefix boundaries, and fields up to and past 99. Half the pairs should differ only in seconds and milliseconds. It then asserts that the sign of the key difference equals the sign of the text comparison.